The device selection code only really works for one process using one device from one thread. When a CUDA device is chosen, its index is not kept. Worker threads are never put on that device, so they may run on a different one. Every process that shares a device budgets against all of its free memory, and the same goes for host memory. Tests can only switch to device 0.

What is wanted:
- Remember which device was picked.
- Let any thread attach itself to that device.
- Split the memory budget among the processes said to share the device.
- Let tests choose a specific device, and reject indices that do not exist.

Today `gpu_select_device` asks `cuda_select_device` for a device and gets back only a free-memory figure in Mb. It stores that as `gpu_memory_mb` and sets `g_device.backend`, but never `g_device.index`, so the recorded index is just whatever it held before. `gpu_use_backend` always activates device 0 through `cuda_activate_quietly`. Nothing tracks which device a thread is on. CUDA's current device is per thread, so a worker thread created after selection probably lands on device 0 no matter what was chosen. Memory is also budgeted as if the calling process owned the whole device.

I'll have `cuda_select_device` return a small struct holding the chosen index and the free bytes. From that I set `gpu_memory_mb` by dividing the free bytes by the number of processes sharing the device. I record the full `g_device`, meaning backend, index and the share counts, and then bind the calling thread. The host path gets the same treatment: host memory is divided by the sharing count and the thread is bound.

For binding, I add `gpu_bind_thread`, which calls `cuda_bind_thread` with the stored index on CUDA. It also writes a thread-local `t_bound_device`, which `gpu_thread_device` reports and which starts at -1. A thread that never binds is therefore visible rather than silently on device 0. I prefer an explicit per-thread bind over binding lazily inside each allocation or launch: it keeps the hot paths untouched and makes the rule plain, which is that each worker binds once at startup. Those call sites still need a look.

The edge cases are these. Share counts of zero or negative are clamped to 1 by `at_least_one`, so the division never hits zero. `gpu_use_backend` now takes a device index. On CUDA it refuses indices outside `[0, gpu_cuda_device_count())` and returns false. On the host backend it stores the given index unchecked and resets the share to the default. The CUDA side also has to stop calls that handle or ignore their own failure, such as the device count query, from leaving an error behind that the next launch would report as its own. The header comment records that promise. All callers of `gpu_select_device` and `gpu_use_backend` must be updated for the new parameters, and users of `cuda_activate_quietly` must switch to `gpu_use_backend` with an index.

Tests should pin down the following:
- After selection, `gpu_device_index` and `gpu_thread_device` agree on the selecting thread.
- A freshly spawned thread reports -1 until it calls `gpu_bind_thread`, and then reports the selected index.
- `gpu_use_backend` returns false for a negative or too-large CUDA index.
- `gpu_memory_mb` shrinks in proportion to the device-process count.
- A share of zero behaves like one.